The plugin instance owns about a dozen heap tables: the programs, the preset categories, the per-slider flags, the chunk buffers, the DSP values, the engine and the silence scratch. Each is held by a bare pointer and freed by hand in the destructor, so any new member or early return risks a leak. The class can also still be copied or moved implicitly, and a copy would free the same memory twice. The instance should release everything it owns on its own and refuse to be copied or moved. The delay mask kept in the engine requests is now redundant and should go.

Today AVyk keeps chunkHeader, chunkBuffer, dsp, programs, dspValues, presetCategories, the four slider arrays and silence_ as raw pointers. The constructor fills them with new, and the destructor lists a matching delete or delete[] for each. Nothing stops the compiler from generating a copy constructor, and such a copy would double-free every table. I want each owned buffer to free itself, so I am switching them to std::unique_ptr. The array ones become unique_ptr<T[]> and get std::make_unique, which value-initializes the same way the old new T[]() did. sliderCurve was not zeroed before, but the loop sets every entry to kCurveLinear right after, so nothing changes there. currentSettings stays a raw pointer because it only views memory the instance does not own this way.

unique_ptr alone blocks copying, and the user-declared destructor already keeps the compiler from declaring a move. A moved-from instance would keep the mutex and host state with empty tables, so I still delete all four copy and move operations explicitly and say why in a comment. I pick unique_ptr over std::vector because the sizes are fixed and the call sites already index or take raw addresses; savesettings only needs .get() where it offsets into the buffer or hands memory to memcpy, WriteHostInt32, ForceDataEndian or the host.

Destruction order matters. Members are destroyed in reverse order of declaration, so dspValues and programs would go before dsp, while the engine holds a DspValues pointer. I therefore reset dsp explicitly at the top of the destructor, before the state it renders into, and then destroy the mutex.

The engine now derives its line mask from the program's maxDelaySamples, so EngineRequests::delayMask has no reader. CommitToEngine stops copying it into dsp. Any remaining writers of engineRequests.delayMask still need a look so the build stays clean. For tests, I want to construct and destroy an instance under a leak checker, compare savesettings bytes for a preset and for a bank against the current output, and use static_asserts to pin down that AVyk is neither copyable nor movable.